When a script line in the Chromium backend acts on an element that the page's own script has not yet created or made usable, the line cannot wait for it properly. Waiting means polling, and it has no way to react at the moment the page changes its document. Lines should wait for their target and resume as soon as the page changes. The run log should show how long each line waited for an element. Separately, going back from the first entry of a history that is already full currently fails with an error. Past the built-in engine's bound, that step does nothing and raises no error, and Chromium should behave the same.

Today ChromiumWindow enables Page and Runtime and auto-attaches frame targets. It hands out RemoteDocument objects that carry only a session, a context id and a kind. Nothing in the page can notify the window when its document changes, so a line waiting for an element has to keep re-asking across the protocol. The document now gains a targetState query that runs one page script per check and takes a binding name. The window is what has to own that binding and turn its calls into a notification to the sink.

I plan to register a Runtime binding when the window starts, alongside the other enable calls. The binding name has to be specific to this window, because page scripts could otherwise call a predictable global. So I'll build it from a fixed prefix plus a 64-bit random value from QRandomGenerator::system(), written in base 36, and store it as a const member. I'll pass it into RemoteDocument, whose page script can then arrange to call it while a target is awaited. When a Runtime.bindingCalled event arrives with that name, I call a new deliverDocumentChange. That happens only when the event comes from the main session, because frame sessions share the event path. Either way I return early, so the event never reaches the recording branch.

deliverDocumentChange should not call the sink straight from inside handleEvent. I'll queue it through QMetaObject::invokeMethod with a QueuedConnection and capture weak_from_this(). When it runs it re-checks that the window is alive, has a sink and is not closed. Any std::exception thrown by documentChanged is swallowed there, because nothing above the event loop could act on it. Polling from the waiting side would have been simpler, but the binding lets the waiter wake on the actual mutation. The targetState request stays a single call either way.

For goBack, Chromium keeps only the last pages of a window's history, and I take that count as kHistoryBound, 50, in the header. When currentIndex is 0 and there are at least that many entries, the page before the first has already been dropped, and the built-in engine does nothing in that situation. I'll return silently in that case. The existing error still applies when current is 0 with fewer entries, or when current is negative or greater than the number of entries.

Outside this file, the run log gains an "Element wait ms" column and element-wait start and end hooks. The test fixture gains a builtin flag so that cases depending on a page's own script are skipped on the built-in backend. Tests should cover three things. A script whose target appears only after the page's script adds it must succeed on Chromium and record a non-zero element wait. A missing target must still time out and report as missing. A back step from the first of a full history must leave the location unchanged without an error. I should also check that a page calling some other binding name does nothing.